Syncing a large CardDAV address book uses more memory than it needs to. A listing of a book with thousands of cards gives thousands of responses, each with only one or two properties. Today every response keeps its properties in a hash that reserves room for many more entries. Parsed responses should stay small while callers still look up properties by namespace and local name. If a name is given twice, the later value should count.

Right now DavResponse::Props is a QHash<QString, DavProperty> keyed by the expanded name "{ns}local". readPropstat fills a temporary hash and, when the status is 2xx, merges it into the response with insert. That merge already lets a repeated name keep the later value. The trouble is per-response overhead. A multistatus for a large book holds thousands of responses with one or two properties each, and each hash allocates space for dozens of entries, so peak memory during a sync grows with book size for no useful reason. My plan is to make Props a QList<DavProperty> and move the expanded name into the property as DavProperty::Name, filled in by readProperty from expandedName. Prop() then becomes a linear scan comparing Name against DavName(ns, local). With lists this short, a scan costs less than hashing.

The merge needs care. Appending blindly would let duplicates pile up, and Prop() would then return the first one, not the later one. So readPropstat should look for an existing entry with the same Name, replace it if found, and append otherwise. I'll also turn the status check into an early return so that 404 and 403 properties still count as missing. The header comment on DavName should say it builds a property's name rather than a hash key. I should check any other code that iterates Props as a hash or uses keys(). Tests should cover lookup by namespace and local name, the later value winning when a name appears in two 2xx propstats, and a non-2xx propstat leaving its properties absent. The existing sync benchmark on the 5000-card book can show the change in peak memory.